A client sometimes freezes at launch. The cause is that spdlog's default logger is replaced while a networked client thread is already logging through it, which is a use-after-free. The log should be set up before any thread that logs starts. A shell test should check this ordering, so that a regression shows up as a test failure and not as a rare hang. When a client stops answering, the failure should say what each of its threads was doing.

Today main hands the URL entry its socket and then wires the realtime clients, and their threads start logging right away. The log set-up happens later, during the launch. Until then, lines go through spdlog's first default logger, and setupLog then swaps that logger out from under those threads. I will call BLLogUtil::setupLog in main after the URL claim and before wireRealtimeClients. The launch's own later call has to change nothing when the Logs folder is the same, and I will note that contract and the threading rule in the header. The alternative is to guard the logger swap with a lock, but spdlog hands out the default logger to callers freely, so a lock would not cover them. Ordering is the real fix.

For the test I need something that can be seen from outside the process. Our configured logger prints a thread id after the level, and spdlog's first default logger does not. In the stored-session test I can wait for the signed-in line and then scan the client's standard error. Any line that has the timestamp-and-level prefix but no bracketed thread id came from before the set-up. The assertion joins those lines and expects an empty string, so a failure prints the offending lines.

A freeze also shows up as calls that get no answer. So the first time a call returns the "no answer" error while the client is still running, ClientProcess will attach gdb stack traces of every thread to the output. It does this once per process. If gdb is missing or runs too long, it writes a line saying why.